The extras test file builds its JSONL fixture lines with private helpers that make topic records and zero-padded unids. Other tests probably need the same records. Fixture construction should live in one shared place, so every test builds records the same way.

Today `Unid` formats a number as 32 zero-padded digits. `Topic` writes one JSON line holding a unid and a parent, which is null when the parent is 0. The line also carries a Form item of "Topic" and a Subject item, plus, when given, a single attachment named same.txt. `Topic` puts the subject and attachment text in as they are, with no escaping, so callers must pass JSON-clean strings. Both helpers sit in the anonymous namespace of this file. I want to pull them into a shared JSONL test header that this file includes, and drop the local copies. I am not keeping local wrappers, because that would leave two definitions to drift apart.

The shared versions have to keep the same names, the same argument order and the default empty attachment. Then the `OrdexExtras` call sites compile unchanged and still produce byte-identical lines. Since the header will probably be included from several test files, its definitions must be inline or otherwise not clash at link time. `Hex` stays local. The existing extras tests passing unchanged is the check that the output has not changed.